The window cannot be worked fully from the keyboard. In the Start/Stop panel, once Pause is down, Tab never reaches Run again, so a keyboard user cannot restart the simulation. The window also offers no way to run or pause, reset, or make the manual moves by key. All of this should work without the mouse, with Run taking the focus when the window opens.

Today Run and Pause are checkable buttons in an exclusive QButtonGroup (StartStopGroup), which keeps one of them down. Qt's exclusive group lets Tab reach only one member, and after Pause that member is Pause, so no key leads back to Run. I drop the group and keep the invariant myself. Each of the two buttons gets a toggled handler that releases its partner when it goes down. Each also becomes a latch button, a small QPushButton subclass whose nextCheckState only ever sets checked. A click on a button that is already down then leaves it down, as the group used to, and one of the two always stays down. The QButtonGroup forward declaration and member go away.

The window needs entry points for shortcuts and actions. Run and Reset call click() so connected handlers fire exactly as for a mouse click. FocusRun gives Run the focus at start-up, and Press(int) maps 1 to 6 onto the speed buttons and ignores any other number. Tests should check that after Pause, Tab reaches Run, and that clicking a button already down keeps it down. They should also check that Run releases Pause, and that Press(0) or Press(7) emits nothing.